Packed copies of multi-plane frames can read each plane whole before interleaving them. They do this for formats whose planes are expensive to switch between, or whose plane read decodes on workers. That path keeps every plane of the frame in memory at once, so a large frame costs as much extra memory as the frame itself. Packed copies should stay within a bounded amount of memory for any frame size. A format whose planes are costly to switch between should still have each plane read once, never revisited, and the result must not change with the thread count.

Today a format picks how the multi-plane packed copy reads its planes by calling setPackedPlanes with one of three values. Bands reads every plane's strips or tiles in turn and interleaves them while they are in the cache. Whole reads each plane whole and then interleaves them once. WholeOnWorkers does the same when the Threads property allows workers. Both whole-plane ways allocate every plane of the frame at once. The TIFF device chooses Whole for planes that are separate directories and WholeOnWorkers for Deflate. For a big frame that buffer is unbounded, and the format has no way to say "don't switch planes often" other than "read everything whole".

The root problem is that the format names a read strategy when it should describe its costs. I'm replacing PackedPlanes with PlaneCost, and the copy decides once from that. Even keeps band-by-band reading. CostlySwitch reads one plane after another and never returns to an earlier one: whole when the planes fit a bounded size (probably PlaneBands::maxBandBytes), otherwise in row bands copied straight into that plane's component of the destination. WholeOnWorkers goes whole and interleaves on workers when that is bounded, and otherwise falls back to Even.

The banded plane-by-plane path needs rows of a plane without a whole-plane read. A new virtual, readPlaneRows, covers both cases. Its base implementation reads plane by plane: whole planes through readCurrentPlane, and partial rows through in-memory rows, strips, tiles or rectangles. A format that decodes many blocks as one set of jobs overrides it. TIFF Deflate is the obvious case. I'm pinning down the contract in the comment because it has sharp edges. The destination layout is planarImage's. When the rows are not whole planes, they start and end on strip or tile boundaries, except that the end may be the frame's bottom. The stride must hold full tiles even where the last one extends past the frame. The plane cursor is left anywhere afterwards, so callers must not rely on it.

Other pieces need to move as well. The TIFF constructor switches to setPlaneCost, and PlaneBands gains a Way (Bands, PlaneByPlane, Whole) and a cache budget. The thread-count logic gets factored into coresAllowed. The tests should use a device that records the current plane on every raw read. For CostlySwitch they should assert that the planes read never go back to an earlier one, and that every sample lands in the right place. They should also check that the packed bytes are identical with one thread and with the hardware's threads.